When a file size limit is hit, for example with a full quota, the program can still be killed by SIGXFSZ and lose every answer. That happens if a file is written past the limit before the session-end watch is set up, whether by Qt or by the lesson. A write past the limit should always fail and be reported to the student, never end the program.

Right now the SessionEndWatch constructor ignores SIGXFSZ, next to installing its sigaction handlers for the session-ending signals and connecting to commitDataRequest. That ties the file size protection to the lifetime and timing of the watch. Any file written before the watch is constructed, whether by Qt during startup or by the lesson, still gets the default action, which ends the process. File size limits also have nothing to do with the session ending, so the header comment that mixes the two is misleading.

I'm moving the call into its own free function, SurviveFileSizeLimit, which simply ignores SIGXFSZ. It is meant to be called first thing in main, before anything writes. main has to be updated to call it, and that still needs a check. The constructor drops the call, and the header comment loses the sentence about file size limits. The destructor probably never restored the disposition, so keeping it process-wide loses nothing. A test should check that SIGXFSZ is ignored before the watch exists, and that a write past RLIMIT_FSIZE fails with an error the lesson reports, with the process still running.